In the edit form, the docked side panels (group, properties, size) can take so much horizontal space that the central tab area is squeezed and the size grid's columns no longer fit, forcing horizontal scrolling or clipping. The central area should always keep room for every size-grid column, and the panels should start at a sensible, equal width.

In createRecordPanes the central QTabWidget, MainPC, gets its tabs and a currentChanged connection, but nothing limits how narrow it may become. GroupDP, PropsDP and SizeDP are dock widgets, and docks take width from the central widget, so the SizeGrid table inside MainPC can end up narrower than the sum of its columns. I want a minimum width on MainPC that comes from the grid itself and not a hard-coded pixel value. I sum columnWidth over every column and add twice the frameWidth and the vertical scrollbar's sizeHint width, so the columns still fit once rows overflow. I add 40 more for the tab widget's own margins and frame. That needs QScrollBar included. Computed this way, the minimum does not follow later changes to column widths or count, and it is right only if the columns are already sized when this runs; that still needs a check.

After setting the minimum I call resizeDocks on the three docks with 200 each along Qt::Horizontal, so they share the remaining width evenly and the central area keeps the rest. A test should open the form at a small window size and confirm that every SizeGrid column is visible without a horizontal scrollbar.